The main window's menus have no way to list the power events in the record. A user looking at the overview strip has to scan it by eye to find outages or other events. Add a menu entry, in both the context menu and the system menu, that lists the events within the strip's current range, or across the whole card when the strip isn't zoomed. The found events should also be marked on the strip.

Right now OnMenuCommand handles the about box, the CSV export and the overview commands, and nothing searches the record for events. I'll add a new menu command and have it call a FindEvents method on CMainDlg. That method creates the events dialog lazily and keeps it in an events_ member, so repeat searches reuse one window and its state. The dialog needs the reader, the ini path, the owner window, and a callback that receives the found PowerEvent list and passes it to the strip's SetEventMarks. The callback captures the strip pointer by value rather than capturing this, and it checks that pointer for null, because the dialog may outlive a missing strip.

For the range, the search follows the strip's view only when IsZoomed is true, using ViewFrom and ViewTo. Otherwise it passes 0 and 0, which probably means the whole card to the dialog.

Other work still needed: the command ID and the menu entries in both menus, and the events_ and iniPath_ members. A test should check that a zoomed strip limits the search to its view, that an unzoomed strip searches the whole card, and that the found events end up marked on the strip.